When only one of --team1 or --team2 is given, the series runner quietly treats the missing one as team 0 and plays that fixed pairing. That misleads users. Giving just one should be an error: both or neither, and neither means the pairing is drawn per match.

Right now JoueSerie builds the list of pairings with a condition that has a third case: when a side is negative, it only accepts index 0. Afterwards, if both sides are negative, it replaces the list with a single {-1, -1} entry, meaning the pairing is drawn per match. The mixed case is the problem. With --team1 2 and no --team2, the loop yields only (2, 0), so the user silently gets team 0 as the opponent. I want the option parsing to reject that mix, which still needs doing where options are read. Once that holds, a negative Equipe1 implies a negative Equipe2, and the pairing code can simplify.

I push {-1, -1} when Equipe1 is negative and otherwise run the double loop, with 4 still meaning all teams on a side. Guarding only on Equipe1 depends on that check. Tests should cover these: the mixed case is refused, neither flag gives exactly one random entry, 4 and 4 give 16 pairings, and a fixed pair gives one. The total count stays paires.size() times Matchs.